The main window's header is hard to read. Controls named Panel1, Scrollbox1, paInputCSV, btSave, MenuItem5, MenuItem6 and MenuItem2 don't say what they are on screen. The loading and reloading methods don't say when they run or how they report failure. The two file-dialog accessors don't say which dialog is which. There is also a test accessor, Session(), that hands out the whole conversion session, although narrower accessors already cover what tests read. Each of these members should say in one line what it is or when it runs, and Session() should go.

The window class is a thin layer over a TConversionSession held in FSession. Tests reach it through a group of read-only accessors: Transactions(), Conf(), CSVHeader() and others, each forwarding one piece of the session. Next to them sits Session(), which returns the whole session as a const reference. The controls are public and named after their objectName, which is useful for lookup but often says nothing. Btn "btSave" is the button labelled "Convert". MenuItem5 and MenuItem6 are File > "Browse" and File > "Save". MenuItem2 is Help > "Online Help". Panel1 is the top bar with the file name and "Browse". Scrollbox1 is the left pane. paInputCSV holds the input options.

The renames themselves are not an option. The names double as objectNames, and tests look controls up by them, so I'll keep every name and add a short trailing comment giving the visible caption or menu path. OpenDialog1() and SaveDialog1() both return a TFileDialogState, so I'll mark each with its dialog title, "Please select a bank file to convert" and "Please select folder and filename to save". Those captions and titles must be copied exactly from where the form builds them, because a wrong caption in a comment is worse than none.

For the methods I want comments that describe behaviour rather than restate names. ShowCSVFile and ShowExcelFile each take one text file or one workbook through the session's load, and on failure they show the load message. LoadCSVRow is the row callback of the text scan: it puts progress in the label and processes pending events at most once a second. ApplyTxtGapRule and EncodingCodePage only forward to the session's ".TXT" rule and encoding table under the window's names. ReloadFile needs the most care. As I understand it, it re-scans the held lines after a change of date order, encoding or PDF library, but only while the file-name box names a statement. It also re-scans after "Process as is" or a mapping. I still need to check each of these claims against the implementation before writing it down. The "once a second" throttle and the guard on the file-name box in particular have to match the code, not my memory.

Dropping Session() is the only change that affects behaviour. Keeping it would let any test reach past the window into the session's full interface. That hides what the window itself exposes and ties tests to session internals. The narrower accessors already give the transactions, the config and the header. Every current caller of Session() still needs a look, most likely in the app tests. Each one either moves to an existing accessor or, if it needs something no accessor gives, gets a specific accessor instead. The build will list these callers for me, and I'll fix them in the same change.

Alongside this, the tests are being tidied. The bank-records fixture that the convert-tool test defined locally now comes from a shared header as moxtest::kBankRecords, so other tests can use the same records. That doesn't affect this header, but it's part of the same cleanup of the test surface.

There is nothing new to test in behaviour, since the comments change nothing. What has to hold is that the project and all tests still build without Session(), and that the existing tests still pass after any caller moves to a narrower accessor. If a caller needed something the accessors don't cover, the new accessor should have a test that reads it, so the coverage Session() gave doesn't quietly disappear.